The dialogs that ask the user questions during DXF import and export (import options, export options and similar prompts) are tied to the reader and writer code. They should be grouped with the rest of the dialog code and connected to the program at startup, so the file-exchange code no longer depends on interface code and stays testable.

Today InstallShellHooks wires the shell's interface into the model at startup. It fills in gDocumentHooks for progress, passes FrameListDialog to SetPrintFrameChooser and ChooseSymbolDialog to SetSymbolChooser, and sets the gViewHooks entries. The asking dialogs are different. Dialog 188 (import options) begins by including DxfReader.h, and dialog 193 (export options) begins by including DxfWriter.h. So these dialogs are probably declared in the exchange headers, and the reader and writer probably reach them directly.

I want one AskingDialogs header for these dialogs, and a single installer for their hooks that InstallShellHooks calls next to the other choosers. Setting the hooks one by one from the shell would spread that wiring across the shell. Each dialog source will include the new header first. The export dialog then needs DxfWriter.h and DocumentRecords.h included on its own. One more source drops an include of TextDialogs.h, which I expect is no longer used there, but that still needs a check.

The installer has to run before any import or export can start. Placing it inside InstallShellHooks should cover that, but it is worth confirming that no code path opens a DXF file before that function runs. The DXF reader tests will include the new header. A test should show that the import options and scale prompts go through the hooks the tests install, and that the import scale is stored only when OK is chosen.